The check that the rich-edit view's plain text matches the Qt-free reader's output only covers the sample RTF files saved by other programs. The separate corpus under tests/data/rtf-corpus, which covers code pages, tables and pictures, is never loaded into the view. That corpus should go through the same comparison, so that differences on those harder inputs are caught too.

Today samplesPlainTextMatchesQtFreeReader_data lists the *.rtf files in SampleDir() only. It requires at least 27 of them and stores each bare file name. The test function then joins SampleDir() onto that name before reading the bytes. The rtf-corpus directory has the code-page, table and picture cases, but this comparison never sees it. I want both directories to feed the same data table. The simplest way is to loop over SampleDir() and the corpus path, built from QC_SOURCE_DIR. The alternative is a second data function plus a second test. That copies the body for no gain, since the comparison is identical.

Because the rows now come from two directories, each row has to carry the full path. The test function should then read the file as given, not join SampleDir() onto it. The count check can no longer use 27 for both, so each directory gets its own lower bound of 15. That still catches a missing or empty directory or a wrong path. Row names stay the bare file names. If a file name exists in both directories, the two rows would share a name, so that is worth checking. The test still compares PlainTextLines() with Utf8Lines of RtfToPlainTextLines using CodePageToUtf8, now on every corpus file too.